The paper checker in our test support cannot tell how large a printed text really is. Today a test has to guess the size from the height of the text's box and the font it thinks was used, so it only works when the caller knows that font, and it breaks when a row clips the box. Nothing flags a text printed below the readable floor either, so a grid or a route squeezed onto one sheet can shrink its names to an unreadable size and still pass. Each printed text should carry its true size on the sheet, and the checker should report any text below the floor.

At present `TReleveDessin::Note` records a painted text's box, clip, colour and label, but not its size. The only way to learn the size is `PointsImprimes`. It measures the line height of a font the caller passes in at 100 pixels, then divides the box height by that to get pixels, and then points. That guess depends on the caller knowing the exact font, which is why the ColorStringGrid test captures `G.font()` before printing. It also depends on the box really being one line of that font. A word-wrapped box, or one laid out in a different family, gives a wrong answer. Because of this, `VerifiePapier` has never been able to say "too small".

The painter already knows the answer when the text is drawn. It has the font, which carries either a pixel size or a point size, the device's logical DPI, and the world transform that a caller scaling a page onto the sheet has set. So in `Note`, for texts only, I take the font's pixel size if it has one, or else its point size converted to pixels at `logicalDpiY`. I multiply that by the square root of the absolute determinant of the world transform, which gives the linear scale factor for uniform scaling, and convert back to points at the same DPI. This covers fonts sized in pixels, printers that scale a screen layout, and sheets at any resolution, such as the 1200 dpi image the route test uses. The value goes into a new field on `TTracePeint`, next to `Feuille`, and the header comment gains a note about it.

With a real size per text, `VerifiePapier` can add one more kind of fault: a text under `PlancherLisible`, which I take from `base/Ajustement.h`. Pixel sizes are whole numbers, so a text shrunk to exactly the floor can come out a hair under it. I allow 0.1 of a point before reporting, and the report gives the size with three significant digits. `PointsImprimes` then has no use left, so I remove it along with its declaration and the `QFontMetricsF` include. Its caller in the grid test reads the recorded size directly.

The tests should pin the new behaviour down. The grid test still expects 12 points within 0.6. The squeezed one-page grid should come back with no faults, keeping only the rows that fit at the floor and ending with an ellipsis. The route printout should keep 14 points with short lines. With an overlong club name it should shrink to the floor, probably 6 points, cut that line with an ellipsis, and leave `VerifiePapier` silent.